The code that reads, stages, bins and writes monitor lines refers to the 42 columns by bare numbers such as 0, 3, 6, 7 and 8. Other parts use their own names for the same positions, such as kTubeIndex, kStatusIndex and kFirstChannelIndex, and some have their own local copies. Also, the column-check bits use a 1-based numbering while everything else is 0-based. The column layout should be defined once and used by name everywhere, so that the code is easier to read and the parts cannot drift apart. Output must not change.

In this file, MonitorRowText builds a fixed "all zeros" tail for each type. It writes a run of zeros for columns 3 through 6, then the type text, then zeros from 8 up to kColumnCount. Line() puts row[0] and the padded date/time. It then tests whether row[3] onward is all zero. If so it writes the prepared tail. If not, it writes numbers 3 to 6, the padded type text, and numbers 8 to kColumnCount − 1. These numbers only make sense if you already know that 0 is the index, 3 the status and 7 the type.

I will include model/monitor_format.h, which now holds kColumnCount with the other column positions. Then I will write the loops and ranges in terms of kIndexColumn, kStatusColumn and kTypeColumn. "3 to 6" becomes kStatusColumn to kTypeColumn − 1, and "8 onward" becomes kTypeColumn + 1. That states why the ranges are what they are: the number span is interrupted exactly at the type text. I prefer this to adding more local constants, because the line parser has private copies, and those copies are exactly what I want to remove. The same header replaces them in the assembler, the bin loop and the line rules, where the mask bits also move to 0-based.

Edge cases: the inclusive upper bound of PutNumbers and the exclusive loop bound have to stay consistent. The tail loop uses "< kTypeColumn", and the number call passes kTypeColumn − 1 as its last column. A test should compare written lines byte for byte, for a zero row and a non-zero row of each type, against the current output.